When an update fails and the old application bundle cannot be put back at its path, the updater today moves it beside the application under a free name such as Name_old0001.app. If nothing stands at the application's path, this leaves the path empty for good, and the next update finds no application to update. In that case the old bundle should instead stay held in the user's update work folder, so that the next update by this user puts it back at the path first. The failure notice should say where it is.

Right now `_KeepOldAway` checks whether something stands at the application's path with `faccessat`. If the path is taken, it marks the old bundle as kept in its journal with `SetKeep`. Then, whatever the check found, it tries `PutBeside` and, on success, reports `VE_UPDATER_OLD_APP_BESIDE`. The bundle stays in the work folder only when no free name beside can be had. So with an empty path, which is the case where every rename back fails, the old bundle ends up at Name_old0001.app. The work folder is removed, and nothing at the path leads a later run to the application. The header comment on `_KeepOldAway` describes the same order: beside first, held only as a fallback.

The fix is to make the beside move depend on the path being taken. When the path is empty, the bundle should stay held, and the next run already puts a held bundle back first. When the path holds the new bundle or someone else's item, the current behaviour is still right. The bundle is kept, with the keep flag set in its journal before the move, so a run that stops partway never puts it back over what stands there. It then goes beside, or stays kept if no free name exists. I'll chain these steps so the move runs only for a taken path, and only once `SetKeep` has succeeded. If `SetKeep` fails, the bundle falls through to the work-folder path. I considered another option: leave it beside and teach the next run to look for `_old` siblings. That would make a later run guess which sibling is the application, while the held state already has a clear meaning. The header comment needs rewording so that held comes first for an empty path, and beside or kept applies only when an item stands there.

One edge case: the notice must no longer claim a beside location in the empty-path case. The failed run should raise `VE_UPDATER_OLD_APP_HELD`, and the text should say the bundle "stays at" the work folder's `old` item and that the next update by this user puts it back first. The reason line should still name the application's path, not the work folder's `new` bundle, which is gone. The "no name beside" case already behaves this way, so it and the new case should now agree.

In the tests, the rollback test that arms `kRenameFlag` always and fails `kExchangeStep` step 2 with EIO should now expect `VE_UPDATER_OLD_APP_HELD`. It should expect exactly one work folder, the held-path notice, and neither Name.app nor Name_old0001.app. In the undo-failure table, the row "neither back at the path, a name beside" becomes `Place::kInWork` with HELD, and the next run gives `VE_OK`, with the old bundle put back. In the other test file, the exchange-by-renames case failing from step 2 should find the old tree under the run folder's `old`, and `GetOldBundle().place` should be `kInWork`.

The cases where the new bundle went back to the path should keep putting the old one beside. Those rows should stay as they are, and they confirm that the taken-path branch is unchanged.